When a PDF report cannot be saved because the system refuses a write, the user gets a vague message such as "The document's information could not be added." or nothing specific at all. Examples are a full disk while parts are written in parallel, a temporary part that cannot be opened, or the final info update failing. The message should carry the system's own words, so the user knows the disk is full or the folder is not writable.

Today writeInParts returns false when a QTemporaryFile part fails to open. It also gives up silently after the threads join if any part failed, and never asks the parts why. Likewise appendPdfInfo takes only a path, so when its seek, write or flush fails, writePdf can only record its own generic reason. UserFile now keeps the system's reason apart from the writer's own and prefers it in reason(), and it offers failWrite for writes made outside device(). So I have to feed those system reasons in wherever this file writes beside the device.

For a part that cannot be opened, I pass its errorString() to failWrite before returning. After the join, every part whose error() is not NoError reports too. failWrite keeps only the first reason, so several failing parts are harmless. I could reopen the parts to probe them, but the error is already on the QTemporaryFile objects. Passing the UserFile into appendPdfInfo lets it report its QFile error itself, instead of returning a richer result type. writePdf's own fallback message stays as the fallback. A test should fill the disk, or use a read-only folder, and check that outcome() carries the system text and not "The pages could not be drawn."